There are two separate ways of checking whether a date falls in a closed month. They can drift apart. One of them treats the settings' empty closing date as closing something. The other correctly treats it as closing nothing. Make them agree, so an unset closing month never blocks or flags an entry.

Right now `in_month_closed` returns true whenever both optionals hold values and the year-month text of `d` is less than or equal to that of `closed`. It never checks whether `closed` is a valid date. If the stored closing date is the settings' empty date, the comparison runs against whatever `Yyyymm_Text` produces for an invalid date. That could wrongly report months as closed. `Nyukin_In_Closed_Month` has its own copy of the same logic, but it bails out when `System_Rec.GTDATE` is not `ok()`. So the two answers diverge.

I'll add a `closed->ok()` check inside `in_month_closed` and write a comment saying that no closed month, or an empty one, closes nothing. Then `Nyukin_In_Closed_Month` becomes a thin forward to it, passing `System_Rec.GTDATE` through the optional. That keeps a single rule. Tests should cover three cases: an invalid closed date, which should return false; a missing `d`; and the boundary where the month equals the closed month, which should return true.